Colour well values are written with only one decimal per component, so reading a colour back and setting it again changes the colour. The text form should round-trip exactly: writing a colour and reading it again must give the same colour, without needless extra digits.

Today the NSColorWell accessors color3DParam and color4DParam format each component with %1.1f, as "rgb(...)" and "rgba(...)". One decimal is far coarser than a colour channel, so most colours get rounded. Any caller that reads the text and writes it back through setColor3DParam or setColor4DParam moves the well to a nearby but different colour. The cause is only the fixed precision of the output.

Printing many digits everywhere would also round-trip, but it makes simple values like 0.5 or 1 noisy. So for each component I'll use the fewest decimals, with at least one, whose parsed value matches the well's channel. That keeps "1.0" and "0.5" short and extends only when needed. The check must compare against what the setter's parser would actually produce, and alpha needs the same rule. I also have to update the comment describing the format. A test should set arbitrary channel values, read the string, write it back, and confirm the colour is unchanged, and also that exact values like 0.5 still print as one decimal.